In the planned grid, when the time unit is hours, only the total processing and set-up OMS columns show two decimals. Other categories' hour columns, such as OMSPREV_MACLAV, show "6.7" next to "6.70". All hour figures should show two decimals alike.

In PlannedGridColumnsFor, the hours case (unit 1) gives a column the two-decimal format only when it is a gap column or when TotalProcessingOrSetUp(c.field, "OMS") matches. That means the per-category OMS columns, like OMSPREV_MACLAV, keep whatever format they had before. The comment there already says the records hold the unit's hours in OREPREV/OREVERS and that the OMS columns of every category show them. So they are the same kind of figure and should format the same way. Rather than listing more field names, I'll reuse the broader `oms` test that is probably already computed in that function, so every OMS column gets "two". I still need to confirm that `oms` covers exactly the OMS-prefixed fields and nothing unintended.

The test TheTimeUnitDecidesWhatShowsAndItsDecimals already checks OMSVERS_SET. I'll add a check that OMSPREV_MACLAV gets "###,###,###.00" under hours. The existing loop checking that MIN/SEC columns are hidden still guards the visibility side.